When a route window is opened from one of the speed-test result lists, the hops it traces are lost once it closes. Later reports cannot say where along the path loss began. The record should keep what each route window shows, filed under the host's list, host text and description.

Today SpeedTestDialog::OpenRoute reuses an open RouteWindow for the same address or creates a new one, then shows and raises it. Nothing ties the window to the dialog's recorder, so its trace never reaches the record. The window is being given a way to record itself: periodic snapshots every kRecordEveryMs, plus one when it closes. What remains is to hook it up when the dialog creates it. I only do this for a newly created window, because a reused one is already recording. I also do it only when the dialog has a recorder_ and ListOf(view) names a list. The list number goes in as an int so the window stays unaware of ListKind.

For the host text and description I ask control_->HostTextsOf for this list and address. If that returns nothing, I fall back to the dotted address and an empty description, so a row without stored texts still records something sensible. The recorder must outlive the window while it is open. The dialog owns both, which is probably enough, but that ordering is worth a check. A test should open a route from the netcom list, feed it hops, close it, flush, and then find a row in the routes view carrying netcom, the host and the hop.